When a pack build, extraction or deferred pack update fails because the disk is full, read-only or not writable by us, the caller only learns that it failed. Users get no hint of the cause. The failure should carry the system's reason and the folder being written, so the message can name the disk problem.

Today the result header holds only integer codes and PackBuildResult, with toCode mapping one to the other. There is nothing that records why a write failed. Adding new enum values would change the meaning of codes that every caller already relies on, so I'm keeping the codes as they are. Instead I'm adding a small side record, DiskWriteFailure, holding the errno value and the folder that was written to, with error 0 meaning "not known". A static isDiskError predicate decides which errno values count as the disk's fault: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG. Any other failure stays unattributed.

This needs cerrno and string in the header. PendingPackUpdates captures errno right after a failed fsync, close or finish, before the rollback can overwrite it, and it keeps only the first failure. PackArchive resets its record at the start of each operation and keeps the first disk cause it sees. A test should fill a full or read-only target and check the stored error and folder. It should also check that a corrupt archive leaves error at 0.